When a tall text replaces another tall text in the HTML view, the text area still changes width partway through. Writing the new text empties the view first, so the vertical scroll bar drops and the text is laid out at full width. Then the bar comes back and the text is laid out again. The viewport should keep its width through the write whenever the bar's need stays the same. That avoids the wasted second layout and the visible resize.

Today SetBodyInnerHtml forces Qt::ScrollBarAlwaysOn around setHtml only when the line count (tr, br and p tags) reaches fewestLinesNeedingBar_. That threshold is reset to the maximum whenever the view's size differs from barSize_. So the first tall text at a given size, or one with fewer lines than the threshold, still gets laid out without the bar. The reason is that setHtml empties the document, and the bar hides until the new content is laid out. The viewport then resizes twice.

The bar's state before the write is a good guess for its state after. I will also force the bar on when verticalScrollBar()->isVisibleTo(this) is already true, not only when the threshold is met. Afterwards the policy is restored, as the code already does. A short text that follows a tall one then starts with the bar and loses it afterwards, which means one extra layout in that case only. That is acceptable, and the comment should say so.

The existing test, that the bar shows exactly when the document is taller than the viewport, must still pass. A new test should count Resize events on the viewport. There should be none when 40 paragraphs follow 60, and none when 3 follow 2.